A deck playing a streamed track reads from an input stream that the streaming-service client owns. It reads with no lock held. When the client drops its media, the deck is left reading freed memory. That happens on the deck's next load, on a cancel, or on a sign-out. A deck with an open streamed track must be able to keep reading it until the track is closed, whatever the client drops in the meantime.

Today the completion callback passes a raw std::istream*, and OnStreamLoaded stores it in the atomic `stream`. OpenSource then hands `stream.load()` to decoder->Open. The client's contract says the pointer is only valid until the deck's next load or cancelLoad, and the deck's decoder has no way to honour that. A sign-out or a new request frees the media while the track is still decoding. I'll make the callback carry a std::shared_ptr<std::istream> so the client and the deck share ownership. I keep the atomic raw `stream` for lock-free reads, and hold the share in `streamHold` under a new `streamMutex`. OpenSource copies the hold only when it still matches `stream`, and on success moves it into `openStream`. That pointer belongs to the decoder worker alone and is reset in CloseSource after decoder->Close.

A stale hold, one no longer matching `stream`, is released by DecoderThread on its own thread rather than freed from the client's callback. I still need to check that the client hands out its share through something like sharedData(). The interface comments need updating too. Tests should show that the stream stays readable after cancelLoad or a new load while a track is open. They should also check that it is released once the track closes and that a stale hold is never opened.